Rescanning the whole collection currently builds a complete new tree, with a fresh node and record for every track, even when almost every folder holds exactly what the tree on screen already shows. On a large collection this wastes time and memory, and the result has to be swapped in wholesale. I want a full rescan to recognise folders whose entries are unchanged and leave their tracks out of the new tree, reporting which folders those are, so the shown tree can be updated in place. Folders that did change, or that hold playlists, must still be read in full.

Today `BuildTree` makes every node and record as it walks the folders, and the only ways to compare trees are `sameAs` and `sameSubtree`, which need both trees at hand. `sameRecord` compares two `CollectionItem`s by naming every field, so it silently stops covering a field that someone adds. Nothing lets the builder, working on its own tree, tell that a folder it has just read matches the shown tree, or undo the entries it has just made.

I intend to hand the builder a map from folder path to a digest of that folder's children, taken from the shown tree. I prefer this to giving it the shown tree itself: a map of numbers is small, can travel in `BuildSettings`, and the builder can check a folder by path alone. `childrenDigest` mixes, for each child in order, its kind, its caption, and then every text and number field of its record and whether it is marked offline, or a zero when it has no record. Equal digests are taken to mean equal entries. This is a hash, so it carries a small risk of collision, which I accept. The field list in the digest is written out by hand, so it must be kept in step with `CollectionItem`. For `sameRecord` I instead give `CollectionItem` a defaulted `operator==`, so equality covers any new field automatically.

In `ScanDirectory` the subfolders are scanned before the files, so I take the marks (node slots, record slots, track count, playlist count) only after the subfolder loop. After the file loop, if the build was given shown folders, the folder has a node, and no playlist was added, `leaveOutIfAsShown` compares digests. I skip folders that add a playlist because a playlist's node goes under the Playlists node rather than the folder, so truncating back to the mark would take it along. The digest is computed while the tracks are still present, so it sees both subfolders and tracks, as the shown tree's digest does. On a match the tree is truncated, `tracks_` is resized and the folder is recorded in `asShown_`, which `BuildTree` clears at its start.

`truncate` relies on nodes and records only ever being appended, and on everything past the marks being the last child of its parent. Working from the end, any node that carries a record is unlinked, its offline mark erased and `liveNodes_` decremented before it is popped. Records live in chunks of `RecordChunk`, so `recordSlots` counts the full chunks plus `recordsInLastChunk_`. Truncation resets each freed slot to a default item, and it drops a chunk only when that chunk empties while the count is still above the mark. When the mark falls exactly on a chunk boundary, or at zero, an empty chunk can remain, and `recordSlots` is still correct in that case. I also add `moveUnder` so the in-place update can reattach nodes as a parent's last child.

Session then gets a third kind of scan that reads against the shown tree, and a way to force a plain new tree. How the update splices the shown tracks back in still needs a careful look.

Tests should check that `truncate` returns a tree to something `sameAs` its state at the marks, including across a chunk boundary and the offline set. They should check that digests agree for identical folders and differ for a changed field, a different order or an offline mark. For the builder, an unchanged folder should lose its tracks and be listed, while a folder with a playlist or a changed track should not. `moveUnder` should leave the node as the last child.